Menu scripts that use krCursorPos, krWebLink or krRandomText get no working object today. Their rows in the menu function table have no factory, so those entries do nothing. These three should be built like the dialog, activate and run-command functions already are, so menus that depend on cursor position, clickable web links or random text actually behave.

The kMenuFunctionRows table pairs each class name with an optional factory. Only krDialogFunc, krActivateFunc, krDeactivateFunc, krRunCommandFunc and krLuaFunc currently point at MakeMenuFunction. krCursorPos, krWebLink and krRandomText still have nullptr, so nothing gets built for them, even though their classes now exist under engine/menu. The fix is to include krCursorPos.h, krWebLink.h and krRandomText.h and swap each nullptr for the matching MakeMenuFunction instantiation. I leave every row where it is, because the tests compare prototype order against a fixed sequence, and moving a row would probably shift ids. Adding a separate registration path is an option, but the table is clearly the single place these are wired up, so I stay with it.

The menu functions test needs to change too. Its kBuilt list should now include the three names so FindMenuFunc expects a receiver for each. The message-map check should cover the registration order each class uses. krCursorPos handles krMenuPos then krMenuText. krWebLink handles krMenuClicked only. krRandomText handles activate, deactivate, clicked and text, in that order. Those checks protect against a handler being registered out of order or dropped. The rows that are still nullptr, such as krTextKey and krListUpdater, stay unbuilt and have to keep resolving that way.